A blinking tray icon puts too much traffic on the session bus. Every blink phase sends the icon pictures again, at several sizes from 16 to 32 px. The aim is to cut that cost noticeably and still give panels an icon they can draw.

Right now panelSizes lists 16, 22, 24 and 32. Each time the icon changes, and so on every blink phase, the full picture is sent for all four sizes. That comes to about 7 KB/s for a blinking icon. The 32 px picture alone holds four times the bytes of the 16 px one, so most of the cost sits in the larger sizes. Panels most often draw status icons at 22 px, and hosts scale a picture to their own size anyway. Sending only 22 px keeps a blinking icon under 5 KB/s. I considered keeping 16 and 22, but that still sends two pictures on every phase and gains little, since hosts scale.

I keep the array form so the code that walks it does not need to change. blankSize stays at 16, because that is a separate matter. The test that checks the sizes sent has to expect just {22}. Its other checks still need to hold: each picture is square, holds width × height × 4 bytes, and opaque red is encoded as FF FF 00 00.